Verifying a served release downloads every file the patch info lists and writes whatever the server sends to disk, however long it is. A misbehaving server can fill the disk with a document or file far longer than the release has, or leave each request hanging so the check waits out the full stall time for every listed file in turn. Replies whose advertised length is too long, or differs from the size the patch info lists for that file, should be refused before any body is read. Once the server stops answering, the remaining files should not be requested, and the report should say how many were skipped.

Right now `FetchTo` opens the request, ignores the length that `OpenRequest` reports, opens the output file and hands the whole body to `ReadAllToFile`. In `VerifyServedRelease` the loop over `info.files` calls it for every entry whatever happened before, so a server that goes quiet costs one full wait per remaining file. The release cannot verify in that case anyway, so those waits buy nothing.

The length is already known when the reply head arrives, so I check it in `FetchTo` before opening the output file. Two limits apply: a ceiling `maxLength` and an optional `exactLength`, where a negative value means no exact size is expected. Documents keep the default ceiling of `kMaxDocumentLength`; I should check that this is the right limit for every existing caller. Listed files pass `UINT32_MAX` as the ceiling and `expected.size` as the exact length, because the patch info states exactly how long each file is. On a mismatch I call `CloseRequest` and return a reason naming both the served length and the listed one, or "more than a document may have". A listed size beyond 32 bits can never equal the `uint32_t` length, so such a file is simply refused.

To cut the loop short, `FetchTo` needs to tell "the server said no" apart from "the server did not answer". I use an optional `answered` out-parameter rather than parsing the failure text. A refused status comes back through `length`, so a failed `OpenRequest` with nothing in `length` means no head arrived in time, or a reply came without a length. A broken `ReadAllToFile` also counts as no answer. A length mismatch is still an answer, so fetching goes on. The loop counts down `left` and stops only if files remain, adding "N more file(s) not fetched: the server stopped answering". If the last file goes unanswered, no extra line is added. Every other caller keeps the default null pointer.

Tests should pin down several cases. An oversized reply is refused with no output file written. A file served at a size other than its listed size reports both numbers. An error status such as 404 does not stop the loop. A silent server is asked once and the skipped count is reported with correct singular and plural. A zero-byte listed file still fetches.